Several test files that check our coordinate conversions against PROJ each carry their own copy of the Gauss-Militar, WGS84 and UTM zone 29 PROJ definitions. Each also has its own small wrapper around the PROJ C API that creates a context, builds a normalised crs-to-crs transformation and tears it down again. The copies have already drifted in layout and in error handling. A fix to a datum parameter would have to be made in several places and could easily miss one. I want a single shared reference for these definitions and transformations that every PROJ-oracle test uses. The tests must keep checking exactly what they check now.

In this test file, the Proj class hand-rolls everything. It owns a PJ_CONTEXT and three raw PJ pointers, gm_, utm_ and utmGm_, for WGS84→Gauss-Militar, WGS84→UTM29 and UTM29→Gauss-Militar. It builds each one with a private cria() that calls proj_create_crs_to_crs, checks the result with EXPECT_NE against nullptr, normalises it for visualisation and destroys the raw object. A destructor frees it all. The three PROJ strings sit as constexpr at the top of the file, with the same text pasted into the coordinate-conversion tests and into the program that compares against PROJ in blocks.

The problem is duplication, not a bug. The coordinate tests have their own class, also called Proj, which takes a from and a to definition and exposes ok() and fwd(). They also have a utmDef(zona) helper. This file has a second, different Proj built around three fixed transformations. The definition strings, including the towgs84 shift, are repeated word for word in each place.

I am moving the definitions and a single-transformation wrapper into a shared test-support header, support/ReferenciaProj.h, in namespace vorn::teste. It will hold GAUSS_MILITAR, WGS84, UTM29, utmDef, and a Transformacao type that keeps the coordinate tests' shape: construct from two definitions, ok(), fwd(). Since this file also needs the inverse, Transformacao gets inv() too, plus erro() so a failed creation can still report PROJ's message. I could have promoted this file's three-transformation class instead, but it is specific to one test. The one-from-one-to shape is the natural shared unit, and it is what the other tests already use.

In this file I keep the Proj class as a thin layer, because the tests call paraGM, deGM, paraUTM, deUTM and utmParaGM through proj(). Those methods now forward to three Transformacao members initialised in-class. The destructor and cria go, since ownership moves into Transformacao. The constructor loops over the three members and uses EXPECT_TRUE(t->ok()) with erro(), which keeps today's behaviour: a failed creation is a non-fatal expectation with PROJ's error text. Argument order must stay the same. fwd takes longitude first for geographic input because of the normalisation, so paraGM still passes (lonE, lat). TOL_M and TOL_GRAUS stay local because they belong to this test.

Elsewhere, the coordinate tests switch their Proj uses to Transformacao and drop their local utmDef. The block-comparison program pulls in the three constants with using declarations, because it keeps its own GM_WGS84_MESMO pipeline string. The include of proj.h leaves these files, so the shared header has to include it, since PJ_XY still appears in their signatures. The build's test-support target probably needs the new header listed and proj linked there. I still need to look at that.

For testing, nothing new is needed beyond the existing suites passing unchanged. They are the check that the shared definitions are byte-for-byte what each file used before. A mismatch in the towgs84 parameters or in lon_0 would show up as tolerance failures. It is also worth confirming that ok() and erro() report a bad definition rather than crashing in proj_trans on a null PJ.